In the lesson screen, a single character is always shown with its usual pinyin, even where its lesson means another reading. 只 among measure words should read zhī, not zhǐ, and 发 among body parts should read fà, not fā. The 单字 table can now give a character a reading of its own, and the screen should show it, with or without tone marks, and keep it when the lesson changes or the learner comes back to the entry. A reading that is not one of the character's readings falls back to the usual one. Word groups, and files made before the reading column existed, stay as they are today.

Today the lesson screen takes a character's pinyin from the lookup alone, so a character with several readings always gets its usual one. That is wrong for the measure-word lesson, where 只 should read zhī. 单字 now has a second column, "reading". Older files that lack it are read with that field empty, and the store and the data form keep the first record's reading when duplicates go. The screen has to use this field, and this test pins down how.

The fixture is fifteen characters. The first ten make lesson 0 and the rest make lesson 1. 只 zhī is second in lesson 0, and 发 fà is first in lesson 1. Lesson 1 also holds a plain 只, which has to fall back to zhǐ. That proves the reading belongs to the record and not to the character. 女 with nǚ covers the ü case: without tone marks it must show "nü", not "nv" or "nu". 发 with fǎ is the awkward one. fǎ is probably a real reading of the character, so the test treats the stored value as a reading the lookup does not list for 发, and expects the usual fā. I want the screen to accept a stored reading only if the lookup lists it as one of the character's readings. The lookup now has a generated table of other readings per code point, so that check is available. Trusting the field blindly would let a typo show as pinyin.

Word groups keep going through the lookup as before. 只有 must still read zhǐ yǒu, and the word-group table gets a few numbered filler rows so it counts as content.

The old-file rows matter just as much. I build the fixture with the reading column and then drop it from 单字, probably with a helper that rewrites the table. The same entries must then show their usual readings. This makes sure the screen never depends on the column being there, and that an empty reading means "use the usual one".

The pinyin box (Txtpy), which shows the entry's pinyin with tone marks or without, has state that has to survive. After the tone-marked reading is showing, I choose the other lesson, which shows its number. Toggling tone marks then must keep the entry's own pinyin in both forms rather than clearing it or recomputing it from the lesson caption. So the screen must hold both the plain and the toned form of the current reading, not just whichever is visible. Then I go back to the lesson, step to the entry again, press Button3 and Button1, and expect the same entry with the toned reading. If the reading were only worked out once when the entry first appears, or cached by character, this return trip would catch it.

Each row builds its own temporary directory and context, calling cleanup first, so the default fixture does not interfere. The test checks the caption as well as the pinyin, so a wrong step count fails clearly and does not pass against the wrong entry. Elsewhere, the default fixture rows for 单字 now carry an empty reading. The content tools must accept the two-column header and still read one-column files. Those cases are covered in their own tests, and here I only check what the screen shows.